Several test files each define their own copy of a thread-safe log that records every protocol message, along with other setup helpers. The copies drift apart and swell each test. The tests should share one definition so they stay consistent and shorter.

This test file defines its own MessageLog struct, an IProtocolEvent that copies each ProtocolMessage under a std::mutex, clears the copy's next pointer, and offers all(), count() and clear(). Another test has a near-twin called SentLog that stores CUnitEmulator::Request copies instead, plus a Registered guard for observers. I am moving the log into a shared MessageLog header and including it here. That lets me drop the local struct and the IProtocolEvent, ProtocolMessage and mutex includes, provided the shared header brings in what the file still needs. I am not writing a per-test base class. The other test is also moving to the shared log and a shared live-system helper.

The shared version has to keep what this file depends on: copying the message, nulling next so no copy points into the protocol's chain, locking on every access, and the all(), count() and clear() calls. The other test's decode now takes a ProtocolMessage directly instead of a Request. The tests should behave as before, with the same message counts and order.